If a keyboard keeps sending input reports without a pause, a ReadCommand call on it never returns. It stays stuck draining old reports before its request, keeps hold of the device, and never sends the request or reports a failure. A flooding or misbehaving keyboard should make the exchange fail within a bounded amount of work. The request should not be sent into the flood, and the caller should get a plain failure it can handle, not a hang.

Today CDeviceManager::ReadCommand finishes the frame checksum and then drains stale input. It loops on ReadTimeout with kDrainReadTimeout, pausing kDrainPause between reads, for as long as a read returns data. Only when a read comes back empty does it move on to CommandLadder. If the device answers every read straight away, the loop has no exit, and the device stays held the whole time. The comment I am adding calls this holding the device lock for ever, though I still need to confirm where that lock is taken.

The simplest fix is to count the drained reports and give up past a fixed limit. I'll add a named constant next to the other timing constants, kMaxDrainedReports = 64, with a comment explaining why it exists. With a limit of 64, the check "++drained > limit" allows 64 drained reports and fails on the 65th. I am choosing a count over a wall-clock deadline. The code already goes through an injected clock, so a count keeps behaviour deterministic under ManualClock and needs no time reads. Returning false before CommandLadder means nothing is written to the device, which is what we want when the device is flooding. SendCommand takes the first report as its answer and has no drain loop of this kind, so it needs no change. A normal device that leaves a handful of stale reports still drains fine.

The test needs a fake library whose device fills every read buffer and returns its full length at once, and which counts writes. It registers that keyboard, rescans, and calls ReadCommand. The test checks three things: the call returns false, the clock records a bounded number of sleeps (fewer than 100, comfortably above 64), and no write ever happens.